The chat palette and the test fixture each register the palette's own tool families, render and then plan, by hand and in their own way. The two call sites can drift apart in order or in callbacks. Adding another service-backed family means editing every caller. I want a single shared place that registers the palette's families, so that every caller gets the same order.

Today ChatPalette's constructor calls RegisterRenderTools and then RegisterPlanTools on the finished registry. Each call gets a fresh preview callback, the plan one labelled kPlanOverlayLabel, and its own tool-result callback. QuillmereTest::RegisterPaletteTools repeats the same two calls with the test's preview and card. The header comment only says these families are registered by the palette, not in RegisterAll. So the ordering rule of render first, then plan (which reads the engine's attachments via the ModelBridge), lives only in these copies. I'll declare one function in the families header and define it next to RegisterAll, where family registration already lives. It will take separate render and plan previews, because the palette really does give them different previews. It will take the tool-result callback by const reference and copy it into each family. The preview callbacks are by value and moved.

Both callers then switch over, and the header comment gets updated to point at the new function. The existing palette-tool tests going through the fixture should keep passing unchanged. That pins down the same registration as before.